When billing is run against a book, every customer's full record is read into memory up front: name, address, document, email and the rest. Yet the billing only needs to know which customer codes exist, and only the customers actually billed need their details. With a large customer base this wastes memory and time. Opening the book should load only the codes, and full details should be fetched just for the customers who appear on the bills.

Today `abre_livro` calls `livro->clientes(clientes)`, which runs a single SELECT over every column of the clients table and inserts every row into the `Clientes` list. The lines are then read with their customer codes. As far as I can tell, the only thing billing needs from that list at this stage is whether a code exists. That is probably checked through `Clientes::tem`, which now also answers from a sorted vector of codes only. That still needs a look at the callers. Loading every address and email for every customer is the cost here.

So `abre_livro` will ask the book for just the ascending codes through `Livro::codigos` and hand them to `clientes.conhece`. Then, in `exporta_registros`, once `c.contas.contas` is numbered, I will collect each bill's `cod_cli`, sort them and remove duplicates. I will fetch only those customers with the new `Livro::clientes(span, Clientes&)`, which reuses one prepared statement for every code. The result goes into a fresh shared `Clientes` set on `c.contas.clientes`, so the exporters find full details there. I could have kept the list lazy inside `Clientes` itself, but an explicit fetch after billing keeps errors reportable through `relata_erro` at a clear point.

There are edge cases. Codes asked for but absent are simply skipped, and there are no bills means an empty set. Whether other consumers of `contas.clientes` read it before this point still needs checking. A test should pin down that asking for codes {5, 7}, where only 5 exists, returns one customer with every field intact, including the email.